The datetime normalisation for section events is only tested on a few typical timestamps. It should be pinned down so that every digit of the year, month, day, hour, minute and second lands in its right place, including late years with a fractional part and years below 1000. A year below 1000 should come out without zero-padding, the way strftime's %Y prints it, so the output matches what the Python side produces.

SectionHandler::_process_datetime takes an ISO-like string and drops the fractional seconds and any zone suffix ("Z" or an offset such as "-05:00"), producing "YYYY-MM-DDTHH:MM:SS". Date-only strings, other formats, numbers and arrays throw py::ValueError. The current cases all use 2021 with 10 or 23 as the hour and mostly zero seconds, so a swapped or off-by-one field could slip through unnoticed. Years below 1000 are also untested, and there the output has to match strftime's %Y, which probably gives "987" and not "0987".

Rather than write a separate test, I'll add two checks to the existing test. The first uses "9876-10-29T18:47:36.5", where every field is distinct and nonzero and the fraction has one digit. The second uses "0987-01-02T03:04:05" and should give "987-01-02T03:04:05". If the implementation zero-pads the year now, it has to change to print it unpadded.